The numeric inputs on the calculator tabs are plain text boxes. In the segment tab that means length, pitch, diameter and part length; the other tabs in both calculators have the same kind of boxes. They accept any typed text, so a user can enter letters or malformed numbers and only learn of the mistake after pressing the calculate button. Every numeric input should behave the same way and help the user enter a valid number while typing.

CreateSegmentTab builds Edit5, Edit7, Edit4 and Edit6 as bare QLineEdit widgets with default values of 10000, 200, 12 and 1000. Nothing constrains what goes into them, so bad input only surfaces later, probably through the error box when the button handlers parse the text. The same pattern repeats on the single-count and section-area tabs and on every slantcalc tab, including the angle combo box on the pull-off tab. Because of that, I want one shared helper in common/ui, number_field.h, that each form can use rather than validators configured separately per tab. I'll attach it right after creating each field. A single NumberField::Attach call next to the Make or MakeEdit line keeps the layout code readable and the behaviour uniform.

I still need to check that Attach accepts the existing defaults. It also has to accept whatever decimal separator the parsing code expects, or the prefilled values become uneditable or rejected. For the combo box it must act on the editable line edit. A test should confirm that digits and one separator are accepted, that letters are refused, and that the default texts still validate.